When the board doesn't answer the separator read and the link cuts the chain, a comparison that is in progress is never told. Its window stays half-finished forever, and the chain's separate read is left open. The comparison should end with a failure that gives the link's reason.

Right now Comparador hears about only two endings that don't come from the chain. AlTerminarLectura is one. AlPerderPlaca is the other, and it checks leyendo_, clears it, and calls Falla with the disconnect message. The link now emits CadenaCortada with a reason when the separator read goes unanswered. Programador will forward that reason to comparador and diferencias, and tell wifi without it. Comparador needs an AlCortarseCadena(motivo) that behaves like losing the board but reports the link's reason. So I'll move the body into one private Interrumpe(motivo) and have both entry points call it.

While I'm in that body, it should also close the chain's separate read if one is still open, by checking e_.cadena.LecturaAparte and calling TerminaLecturaAparte. Then nothing keeps waiting on it. The leyendo_ guard keeps a late or repeated cut from firing Terminada twice. The test should check that after a separator read gets no reply during a comparison, Terminada arrives once with hecha false.